On the desktop home shell for Morvith sets, the mascot in the edition column appears in runs and leaves between them. Each time it leaves and comes back, the whole strip of the shell beneath the column is repainted, although nothing there has changed. That is wasted work twice per run. While the mascot is only pausing between runs, its place in the column should stay reserved, so that only its own box repaints. When the mascot is turned off through the appearance setting, it should give up its place and not return for the run that was due.

Today the column's mask follows `childrenRegion()`. This happens in `placePieces()` and again on every `LayoutRequest` in `event()`. Between runs the mascot takes no room, so its box drops out of the children's region and out of the mask. When the next run starts the layout places it again and the mask grows back. The comment on the `LayoutRequest` handling says this is there so the mascot is not left cut out. That fix was correct for what it addressed, and the existing test for a section change during the pause pins it down.

The cost is that shrinking and regrowing a widget's mask exposes, and then covers, the area behind it. The shell underneath has to repaint the region the mask gave up, and then repaint again when it is taken back. The repaint is not limited to the mascot's box: the whole strip beneath the column is redrawn on every run. I want the mask to stay steady through the pause, so that the mascot going and coming touches only the mascot's own box.

I plan to compute the mask in one place, an `updateMask()` used by both `placePieces()` and the `LayoutRequest` path. It takes the children's region and adds the mascot's reserved place when there is one. The mascot widget has to be able to report that place, as an optional rect. It is set while the mascot is between runs and empty once it is turned off. That query probably has to be added to `PlimbAnimationWidget`, and it still needs a careful look to see where the widget learns it has been turned off. Another approach is to keep the mascot occupying its layout room while hidden. That would change how the column lays out, which the existing design deliberately avoids. The mask is what decides the repainting, so the mask is the right thing to hold steady.

There are several edge cases. The column may have no mascot at all, so `mascot_` can be null and the mask must then be exactly the children's region. A section change during the pause must still leave the mascot whole when it returns; the shared `updateMask()` keeps that behaviour. Turning the mascot off must drop the reserved place, or the column would keep catching the pointer over an empty box. The mascot must also not reappear on its own schedule afterwards. The header needs the new private declaration.

For tests, I will lift the existing test's bench into a small fixture. It holds the rlottie-backed loader, the 1280×800 `HomeTablet`, the column and the mascot, plus helpers that run the bench for up to ten seconds until the mascot is present or gone. The existing section-change test then shrinks to use the fixture.

The new test waits for a run and lets the first paint happen. It records the mascot's box and the column's mask, and checks that the box lies inside the mask. It then counts paints over the strip of the column above the box and the strip below it. The paint counter is a helper whose presence still needs checking, and I may need to add it. Through one gone-and-present cycle, the mask must not change, the box must come back unchanged, and neither strip may be painted. After the next run ends, it sets the appearance notifier to off and runs the bench a little. It then checks that the mask no longer covers the box, and that waiting the full window never brings the mascot back.